The exact-solution part of a step search's working only gives one root. When there are several, it just says so and offers "one near the bracket", so the press tests skip the bracket checks for those cases. The working should list every real solution of the equation, each with the digits that are certain. When the solution the search stands for falls outside its bracket, the working should say how far off it is and why. The press tests need to check all of this.

Right now `CheckPress` first asserts that the exact kind is not `NoRealSolution`, printing the note if it is. It checks the single `value` against `exactTarget` to 1e-9 relative (with a floor of 1). It returns early for `SeveralSolutions`, so such a root is never checked against [x1, x2] at all. `ExactSolution` is losing its kind, value and note in favour of a sorted list of `RealSolution`s plus `why` and `notes`, so this test has to follow. I'll assert that the list is non-empty, reporting `why` if not, and apply the same residual tolerance to every solution, reporting its `digits` on failure. Several solutions then stop being an escape hatch.

To keep the bracket checks, I need the one solution the search stands for. I'll take the solution nearest the bracket's midpoint. Ties keep the earlier, smaller one because the comparison is strict. If that solution lies inside the bracket we are done. If not, I'll require one of the notes to contain "步处". That is probably the phrase the new working writes when it places the root some steps away, perhaps alongside explanations such as stalled single-precision sums. After that the existing extrapolated-below and extrapolated-above checks still apply. The table-driven working test also moves from a kind to a count of solutions (2, 1, 0).